The journal and the demo each name an upload result in their own words. The journal writes lower-case phrases such as "refused before anything was sent", while the demo writes capitals such as "REFUSED" and "PORT NOT OPENED". The same outcome should read the same in both places, and the wording should be kept in one place so the two cannot drift apart again.

Right now JournalLine::Complete falls back to a local OutcomeWords(result_) when the host has not ended the upload and no ending_ text was set. A second private ResultWords in another file's anonymous namespace maps the same UploadResult values to capitalised words for all but Uploaded. Neither copy can see the other, so they have drifted apart. I'll keep the journal's wording as the shared one, because it is what gets recorded: Refused falls through the switch to "refused before anything was sent". I'll make it a public ResultWords declared next to the UploadResult enum and defined in UploadDriver. Both private copies then go, and Complete calls the shared function.

I'm not moving the demo's capitals into the shared function, since the journal's text would then change. The demo probably used capitals to make failures stand out, and it loses that. While I'm in UploadDriver I'll drop its ParameterList.h include. It still needs checking that nothing there relies on that header. A test should pin down the string for each enum value, especially the Refused fallback, and check that the journal outcome uses it only when neither the host ending nor ending_ is set.